The GUI test suites write screenshots as a side effect. They save PNGs into the system temp folder and temporary dirs, and they copy them when an environment variable is set. These captures assert nothing about behaviour, leave files behind and slow the run. The suites should test behaviour only and stop producing images.

In this file the screenshot slot builds a TFormTFH, fills EditE and EditN, and presses Button4. It then creates a "drawtools" folder under the system temp dir and grabs the window three times. The first grab goes to tfh.png, and it also grabs with the tab widget set to pages 0 and 2. The only checks are that mkpath and GrabTo succeed, so the slot pins down nothing about the form's output. Other suites do the same kind of thing: the KZWPC window dumps several PNGs and copies them when QUORVIL_SCREENSHOT_DIR is set, the traverse tests call GrabTo on temp paths, and the drawing-tools suite has a screenshots slot as well. These are eye-only aids that are now clutter.

I would rather delete the slots outright than keep them behind an environment flag. A flag would still keep untested code and the dependence on the tab layout. In the drawing-tools suite the screenshots declaration has to go along with its definition. The GrabTo helper may become unused, so it needs a look after the removals. No new test is needed. The remaining slots, such as the ComboBox2 round-trip check, should still pass untouched.